Converting a picture to grey is slower than it needs to be when the same grey picture is reused for frame after frame. Every call zero-fills the whole grey buffer before overwriting every pixel. Reuse should skip that wasted work, with output unchanged.

Today MakeGrey calls g.Grey.clear() at the top and then g.Grey.resize(Width * Height). Clearing drops the size to zero, so the resize value-initialises every byte. That means a full zero-fill of the buffer on every call, even when the reused picture already has the same or a larger capacity. The later per-row code writes every grey pixel anyway, so the zeroing is pure waste.

I will keep the clear only on the early-return path for empty pixels, bad sizes, unknown BytesPerPixel or a short stride. There it matters, because Width and Height are zeroed and Grey must not keep stale bytes. On the normal path, resizing alone keeps the bytes that are overwritten anyway. Growing zeroes only the new tail and shrinking zeroes nothing. Width, Height, BlocksAcross and Threshold are still reset as before. I will add a comment so nobody puts the clear back.

The same pattern shows up in Locate, where columns is resized inside the per-step scan lambda. I want to size it once from step instead. That is only correct if step is the smallest `every` the scan uses, which still needs a check.

A test should reuse one TGreyPicture across a large picture, a smaller one, an invalid one and a larger one again. Each time it should check that Grey has exactly Width*Height bytes, that the contents match a fresh conversion, and that invalid input leaves Grey empty.